Several test files for the romtest tool each keep their own copy of the expected output text: the banner line, the "Unpacking data..." line, the passing-report builder and the "Cannot open/write to file" messages. Some copies are helpers and some are spelled out inline. When the tool's wording or version string changes, every copy has to be found and edited, and a missed one silently drifts. The expected report text should be defined once and shared by every test file. The fault tests in particular should build their expectations from that shared vocabulary, not from literals of their own.

Right now the fault tests define their own kBanner ("QUELM ROM Test V1.10\n"), kUnpacking, and a Passed(packed, chips) builder that emits one "ROM Chip N = 01 -> Ok" line per chip followed by "Checksum(s) ok!". The open and write failures are then assembled inline as "Cannot open file " + path + ".\n" and "Cannot write to file " + out + ".\n", and "Illegal ROM size!\n" is written out as a literal. The check tests hold near-identical copies: kBanner, kUnpacking, kIllegalSize, kError, kOk, ChipLine and CannotOpen. The output tests have another Passed and a CannotWrite, and the Windows tests have another kBanner. These copies differ only in small ways. One Passed spells out the unpacking string, the other uses a constant.

I plan to pull all of this into a shared report header that every test file includes. The header would hold kBanner, kUnpacking, kIllegalSize, Passed, CannotOpen and CannotWrite, and probably the check tests' kError, kOk and ChipLine too. The alternative is to keep per-file helpers and merely make them consistent, but that leaves the same drift risk. A header is also better than the existing test_files.h, which is about files on disk, not about what the tool prints. The check tests also carry InDir, a run-option helper. That one belongs in run_tool.h next to RunOptions, as an inline function, so the output tests can drop their hand-rolled lambda and their cwd assignment.

In this file the change is mechanical. I include the header, delete the local constants and Passed, and replace each inline message with CannotOpen, CannotWrite or kIllegalSize. In InputCutShortWhileMapped, the allowed outcomes become kBanner + CannotOpen(x), kBanner + kUnpacking + CannotOpen(x) and kBanner + kUnpacking + kIllegalSize. The shared definitions must produce byte-for-byte the same strings as the removed ones, or these exact-match expectations break. Watch the trailing period and newline in the cannot-open and cannot-write lines. The Windows test that wrote its passing report out longhand becomes Passed(false, 1) + CannotWrite, which must reproduce the same unpacked, single-chip text.

No new test is needed. The existing tests are the check. They should compile against the header without duplicate-definition or unused-symbol complaints, and they should pass unchanged on both POSIX and Windows builds. That shows the shared strings match what the tool prints.